The win-trophy celebration screen gets its resources from the global ResourceManager singleton. That makes it impossible to build or test with its own set of resources. It should take the same injected game services the other screens are being moved to, so it can run against a supplied resource manager.

Right now WinTrophyMode is constructed from just the trophy and the askForNext callback. Enter and PopTitle call ResourceManager::Instance(), and ShowTrophy reaches it through the particle helpers. They use it to load the layout, find the sparkle image and, through the particle helpers, pick the burst images. Because of this hidden dependency, a test cannot give the screen a private resource manager. Other modes such as QuitConfirmMode, EditConfirmMode, the choose modes and WinResultsMode are getting a GameServices passed in and stored by value, so this screen should follow the same pattern.

I'll add a GameServices parameter at the front of the constructor and keep a copy as a member. Every resource lookup will go through services.resources, including InstantiateRequired, the StarBurstLauncher image and the DotShower burst image. All callers that construct WinTrophyMode need updating, probably in the results code. A test should build the mode with a local resource manager and check that Enter loads from that manager and not from the global instance.